The recogniser learns new vocabulary only from documents the user picks by hand. Text the user types and saves as a comment teaches it nothing, so new terms from those comments are still misheard at the next dictation. Saved comments should be learned automatically, on by default. The Engine Properties dialog should let the user switch this off, and the choice should be kept with the other speech settings.

Today EngineProperties builds a form with the acoustic model folder, the sensitivity slider, the model choice and a "Your language:" row that has the learned summary and the learn-documents button. On accept it writes kModelFolder and kSensitivity to OpenSpeechSettings. Nothing in it controls learning from saved comments. The learner itself lives in a separate comment-learning component. The setting needs a key (kLearnSavedComments) and a reader (SavedCommentsLearned) that the save path also consults, so the dialog and the learner read the same value. I'll add a checkbox under the language row with an empty label, set its initial state from SavedCommentsLearned(), and on accept store isChecked() under kLearnSavedComments next to the other values. That keeps the dialog's "changes take effect when the recogniser next starts" model.

The checkbox gets the object name "LearnFromSavedComments" so a test can find it. The test should open the dialog with the feature on by default and see the box checked. It should turn the box off and accept, check that SavedCommentsLearned() is false, then reopen the dialog, see the box unchecked, turn it back on, and confirm the setting is stored. The existing volume and sensitivity checks stay as they are.